The secure session vault keeps its reads, writes and removals of the stored session in call order with its own hand-made chain of promises and a destructor guard that marks each turn finished. Several other classes (the connection-state store, the conversation store, cloud completion sync, the agent connection, the account gate's shutdowns) each build their own variant of the same chain, each with its own failure swallowing. I want the vault to use the same shared way of running operations one after another. Ordering, failure reporting and returned values must stay as they are now.

Today `SecureAuthVault` holds `m_last`, a `Promise<void>` that is resolved in the constructor. Each of `read`, `write` and `remove` creates a `TurnDone`, swaps its promise into `m_last` through `takeTurn`, and awaits the previous one before it touches the store. The `TurnDone` destructor resolves the turn however the coroutine ends, so a failed operation never stalls the ones after it. This works, but it is a sixth bespoke copy of "wait for the one before, then run". The header will swap `m_last` and `takeTurn` for a `SerialQueue m_turns`, and the other stores are moving to the same queue, so the vault should follow.

With the queue, each public method captures what it needs up front and enqueues a callable that returns the store task. It then awaits the `SharedTask` that comes back. `write` builds the JSON text before it enqueues, just as the record was built before the old await, so the tokens are fixed at call time. `read` needs a value to come out of the queue, so it uses the templated `enqueue<std::optional<QJsonObject>>`. I move the parse logic into a free `readFrom(SecureStore*)` in the anonymous namespace, and the record encoding into `recordText`, which keeps the lambdas small. `readFrom` names `SecureAuthVault::kService` and `kKey` from outside the class, so those constants are probably public. I'll check that. The lambdas capture the raw `store` pointer, not `this`, as the old code copied `m_store` before awaiting. I don't add a `QPointer` guard, because the vault is not a `QObject`.

I rely on the queue for two things the guard gave me. A failed turn must not block later turns. Each caller must still get its own failure, or its own read result. The others either swallowed the earlier exception or logged it, and the queue has to cover both cases. I still need to check what happens to pending turns if the vault, and with it `m_turns`, is destroyed while operations are in flight, because the old chain lived in the coroutine frames as well as in `m_last`. The constructor no longer needs to resolve a starting promise, since the queue starts empty. The header needs the `core/serialqueue.h` include.

Tests should pin down a few things. Operations run in call order even when the store's earlier call completes after a later one is issued. A write that throws reaches only its own caller, and the next read or remove still runs. `read` returns the parsed object, or `std::nullopt` when nothing is stored or the text does not parse. A write followed at once by a read sees the written record.